In the recovery test that forks child processes, each child treats any return from a single read as "go" or "finish", and it ignores whether its readiness byte was actually written. Children should wait until the other end of the pipe closes, and a failed readiness report should fail the child.

Today each forked child closes its write ends of depart and fin, then does one read on depart[0] with the result cast to void. Any return releases it: a byte, EOF, or an error. It then builds a TRecuperation on course, tries to write "<P>" to a new journal, writes "x" on prets[1] and does one more read on fin[0] before leaving through _exit. Because both results are discarded, an interrupted or failed read lets the child go early. That breaks the point of the test, which is to have several recoveries live at once. A lost readiness byte also goes unnoticed.

I will make both waits loop on read until it returns zero or less, so closing a pipe's write end is the signal. One close releases every child, where a single byte would release only one. A short comment will state that each side waits for the other end to close. If writing to prets does not return 1, code becomes 1, so the parent sees a failed exit status instead of a quiet success. The parent side still needs a look: it must release the children by closing depart[1] and fin[1], not by writing a byte. It must also keep its own copies of the read ends from holding them open. A test should pin down that all children reach TRecuperation together and that only one of them becomes Actif.